The latitude and longitude fields accept positions that the dialogs would refuse. A longitude such as 3425 is taken, and a bad latitude is simply dropped without saying why. Enter in a field and the add buttons should check the typed position with the same messages the dialogs give. In trace mode, a press on the map or the picture should also update the other pair of fields, so pixel and position always match. A press on a panel whose buffer is stale after a resize should redraw first. The sync-point count field should keep its tooltip current.

Today MainFrame::OnChangeFocus does two things inline. It clears the status line, then pulls the fields in with TransferDataFromWindow and redraws when the latitude or longitude changed. That check relies on NaN never equalling itself. OnRefresh rebuilds the panels directly from the menu event. Converting between picture pixel and globe position is written out in place. AddPointAtPixel maps the pixel to a position, or to BreakCoord when the pixel is off the picture. AddMapPoint maps the position to a pixel, but it only copies the pixel into currentX and currentY when it is positive. Nothing checks the typed fields against their validators before a point is added, so the longitude is never range-checked.

I want small, reusable pieces rather than more inline copies. The rebuild moves out of OnRefresh so a mouse press can call it when a panel's buffer no longer fits its client area. Taking the coordinate fields becomes its own step that the add commands can reuse. A typed-position check runs each field's validator with the frame as parent, so the messages match the dialogs exactly. The callers still need to use it: the sync and trace add buttons, and Enter in either field. There are two conversions, each a no-op unless in TraceMode with a valid sync. One sets the pixel from the position. The other sets the position from the pixel, keeping the off-picture break. AddPointAtPixel and AddMapPoint then share them, and map and image presses call them too. AddMapPoint will now store the pixel even when it becomes a break, so the fields show it. That is intended. The ID_SYNC_COUNT update-UI branch refreshes the count field's tooltip, which needs its own helper elsewhere.

Tests should pin the exact message text for each case. That covers an out-of-range latitude or longitude from each command, a non-number, and an empty field. They should also check that the boundary values -90, 90 and -360 are accepted.